Reading a run of pages always goes through the internal staging buffer: each batch is read into it, verified, decrypted and then copied out to the caller's destinations. When those destinations lie one after another, as in a plain file read, that extra copy is wasted work on the hottest read path. Pages should land directly in the caller's memory whenever the layout allows. Runs with scattered, out-of-order or partial destinations must still work, every page must reach its own destination, nothing outside the destinations may be touched, and a run that reaches past the container's end must still stop cleanly.

Today `TPageRunIO::ReadRun` splits a run into batches of `kReadBatchPages` and, for each one, `Get` reads the raw page images into `FBuffer`. `DecodePage` then takes each image (a header followed by the data) and copies or decrypts its data into `Dests[i]`. The staging is needed only because an image is larger than the page data it carries. When the destinations are one contiguous block, though, the block is big enough to hold the images of a somewhat shorter stretch of pages. I can read that stretch straight into the caller's memory and decode each page downward onto its own slot. Each image's data then sits at or above its destination, so I decode in ascending order, and every move is down over bytes that are already consumed.

That places a new requirement on decoding: the destination may overlap the source, lying below it. `DecodePage` loses its const source, because an encrypted image is decrypted where it lies and then moved down; the cipher only handles the same buffer or two separate ones. The plain etNone copy becomes `memmove`, and the fused copy-and-checksum path, `CopyXorDwords`, has to be correct when copying down over its own source. That deserves its own checksum test across shifts and lengths around the step widths. `Get` takes the target pointer instead of always writing to `FBuffer`. A helper, `InPlaceBatch`, decides how many pages from a given destination onward can be read straight in.

The alternative the code suggests is to keep staging and only tune the copy. That leaves a full extra pass over every byte. Reading straight in is worth it mainly for long contiguous runs, so when the end of the destinations cuts a batch short I only go direct if at least `kMinInPlacePages` pages remain. A short tail isn't worth a host transfer of its own and goes through the staging buffer with the rest. The cost is a weaker contract on failure. A failing page, and every page after it, may hold raw images, so the header comment must say their destinations are undefined then, and that Dests must not overlap one another.

The edge cases are the mixtures: an isolated first page, a long contiguous middle spanning two full batches plus a tail the end cuts short, another isolated page, a short contiguous stretch below the threshold, and a stretch given in reverse order. Each page must come out equal to what was written. A direct read must also never write past the last destination, since the images of later pages would otherwise spill into unrelated memory. I also have to keep the container-end behaviour: a direct read that runs past the stored pages returns the count actually read, sets `cePageHeaderRead`, and leaves the earlier pages intact.

So the tests pin down two things, across all container variants including encrypted ones. The first writes 200 pages and reads them back into that mixed layout inside a buffer filled with 0xA5 guard bytes. It checks every page's contents and checks that every byte outside a destination still holds 0xA5. The second writes 80 pages ending at the container's last page and reads 120 into contiguous memory. It expects 80, `cePageHeaderRead`, and the first 80 pages unchanged.